The drawing canvas needs a Qt-backed implementation that renders exactly like the classic canvas the simulator code was written against, and the header should say what those rules are. Today it documents only a few of them. Thin lines, dot patterns that run across several LineTo calls, wide pens, the not-xor pen mode, rotated and opaque text, reversed rectangle corners, and clipping of pixels and copies are left undefined. Existing drawing code and the small-bitmap tests expect pixel-exact results, so each of these behaviours has to be decided, written down in the header, and then implemented to match.

The header currently promises a small set of things. Shapes cover Left..Right-1 and Top..Bottom-1, with the outline drawn in the pen and the inside filled with the brush. MoveTo/LineTo draws the start pixel and not the end. Dotted and dashed gaps take the brush colour while the background mode is OPAQUE. Polygons fill odd-even. Text is placed by the alignment flags over a background that follows the background mode. Much is left open: what happens without a pen or without a brush, reversed corners, wide pens, pattern lengths, whether a pattern restarts at every LineTo, the not-xor mode, text orientation, and what Pixel returns off the bitmap. I am writing the Qt backend now, so every one of these has to be decided, and the header is where the decisions belong.

The hard part is thin lines. A Qt cosmetic pen does not reliably leave out the end pixel. Its dash offset also restarts with every drawLine call, while the expected behaviour is that the pattern runs on from one LineTo to the next and only starts afresh at MoveTo. So I will step thin lines myself, one pixel per step along the longer axis, through a private ThinLine that takes the phase by reference. The canvas keeps that phase in fPatternPhase, and polylines reuse ThinLine segment by segment, leaving out their last point. The run lengths are fixed: dots are 1 on, 2 off; dashes 4 on, 2 off; the alternate-pixel pen 1 on, 1 off. Wide pens are different. A pen counts as thin at width 1 or with alternate pixels; anything wider goes to QPainter centred on the line, with round joins, and with round caps only when the pen is solid. That is also why a wide line covers its end point while a thin one does not. Whether gaps are painted depends on a small OpaqueGaps helper: OPAQUE mode and a solid brush. With any other brush the gaps stay untouched.

For text, building a QFont and its metrics on every TextOut, TextWidth and TextHeight call would be wasteful. I will keep a FontCache behind a unique_ptr, which needs the <memory> include. Because the type is incomplete in the header, TCanvas's destructor probably has to be defined out of line in the implementation file, and I need to check how the class declares it. TextHeight is the cell height (ascent plus descent), and an empty text is 0 wide. The font header also needs wording for positive and zero heights, the zero case meaning the default -11, so the cached font resolves the same pixel size every time.

The edge cases go into the header comment so they are fixed in one place. Reversed corners are swapped. A pixel outside the bitmap reads 0xFFFFFFFF and cannot be set, which matches TBitmap::Pixel. Not-xor applies to lines and shapes but not to fills, pixels, text or copies. The clip rectangle applies to everything, pixels and copies included. Text turns about its reference point by the font's orientation, and with OPAQUE the whole TextWidth x TextHeight box takes the background colour.

Tests should pin each rule on tiny bitmaps:
- a dotted polyline whose pattern continues across LineTo and restarts after MoveTo;
- a line drawn in each direction, checking the end pixel is excluded;
- the brush-colour gaps under OPAQUE with a solid brush, and untouched gaps with a hatched or clear brush;
- not-xor applied twice restoring the pixels;
- a clipped SetPixel;
- off-bitmap reads returning 0xFFFFFFFF;
- a shape drawn with reversed corners matching the normal one;
- a wide line covering its end point.